When the voice message window finishes writing a message to the voice module, the main window's status bar does not say whether it worked. The result panel should read "Voice message written" after a successful write and "Voice message not written" after a failed one. The user should not have to infer the outcome from a dialog that appears only on failure.

Today a Form8 write ends in one of two ways. It either leaves the module holding the message with no messages shown, or it raises MsgRemoteCommError, plus MsgPleaseReconnectDevice when the fault asks for a reconnect. Either way the main form's StatusBar1 says nothing about the outcome. I want the voice write to report its end state the way other main-window commands probably do, through the shared command-result code that defines kResultPanel. That is better than giving Form8 its own status text, because the panel index and the reporting stay in one place. The firmware window work alongside this re-enables Open and Write after a failed run, so failures are being made recoverable and visible across windows.

In the tests I include the command-result header and put the wav_bytes include into sorted order. The test that streams every sample in whole blocks then checks the result panel for the success text once the window goes idle. Every Form8FaultTest case checks the failure text after its single message. That pins down both ends, including the reconnect variants.